Two places each define their own windowless host for running the game without drawing: one in the replay-checking screen code, another named FieldHost in a test. The two copies are identical and can drift apart. There should be a single shared definition that both use, so that neither keeps a private copy.

The replay code keeps a HeadlessHost in its anonymous namespace. It implements core::Host by returning nullptr from Target() and 0 from FrameRate(), taking the field size from assets::kFieldWidth and kFieldHeight, and storing energy that starts at core::kFullEnergy. The test that records a game with the real pictures has FieldHost, which is the same class line for line under another name. If a method is later added to core::Host, or a default changes, both copies need editing. The test also stops matching what the replay path runs.

I am moving the class into its own header in the screens namespace and including it in both places. The test then constructs HeadlessHost directly. Keeping it header-only stays close to the old inline form. The behaviour must not change, so an existing test that records and replays a game should still pass. The build must still see assets and core for the field constants and kFullEnergy.